Several source files no longer follow the project's formatting style. Some lines run past the agreed column limit. Some short if/else pairs and function bodies are squeezed onto one line. Some trailing comments are padded to uneven widths. Wrapped argument lists break in different places from file to file. The table-rendering code, the station and the end-to-end tests all show this. I want these files formatted consistently with the project's formatter, with no change in behaviour. The point is that later diffs show only real edits and that a formatting check can pass cleanly.

The table-rendering file mixes styles, and so do the related files. `starts_with` is a one-line function whose body sits on the same line as its signature, and the line runs long. The `if` in `short_name` puts its init-statement and its condition on one long line. `columns_of` wraps its `count_if` call at an odd point. The `fixed` lambda in `render_table` is one long line. The `line` lambda's parameter list breaks after `graph` rather than where the limit falls. Inside `line`, the `if (bar_width > 0)` / `else` pair is written as two one-liners. The `lines.push_back(line(...))` call in the row loop also wraps at a spot the formatter would not choose. None of this is wrong at run time. It just differs from what the formatter produces, so every later edit drags in whitespace noise.

The right fix is to run the formatter over them and accept its output, not to hand-wrap lines to taste. Hand-wrapping would drift again the next time someone edits the file. Formatter output is reproducible and can be checked automatically. The other files in this set (the station implementation and the end-to-end station tests) have the same kind of drift: misaligned trailing comments on `latest_` and `replugged_`, long `report_.write` initialiser lists, and one-line if/else around `fields["watch"]`. So they get the same treatment in the same pass, to keep the project uniform.

What matters most is that nothing changes meaning. The riskiest spot is the unbraced `if (bar_width > 0)` / `else` in `line`. Splitting each branch onto its own line keeps exactly one statement per branch, so the output string is built the same way: a space, the graph and a space when there is a bar, or two spaces when there isn't. The `if` with an init-statement in `short_name` keeps the same `slash` declaration and the same two-part condition. The lambda in `columns_of` still counts bytes that are not UTF-8 continuation bytes. The argument order in the `line(...)` call stays name, phase, percent, bar, elapsed, state. In the `start_modem` argv reformatted in the tests, the element order must stay exactly as it was, even though the formatter lays the elements out in columns. That list reads `--erase 0.3 --crc 0.1 --restart 0.1 --reset 0.5 --check`, and it must still read that way.

Comments stay untouched. That includes the one on `PHASE_MIN`/`PHASE_MAX` and the explanatory block about the bar giving way before phase and name. The constants and their values stay the same.

Besides these files, other files may carry the same drift. They probably need a look too, so the whole tree matches and any formatting check passes on everything rather than on a subset.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass unchanged: the table rendering tests and the end-to-end station tests such as the bench of eight modems and the watched-folder run. If the project has a formatting check, running the formatter in check mode on these files should report nothing. That pins the result down better than any unit test could.